The real-window tests can only run the program bare under Xvfb, optionally with icewm. That leaves several real-world conditions untested. One is another window manager, openbox. Others are an X server lacking an extension such as MIT-SHM, and a program started through a wrapper command like nohup. A further one is an executable running under a different file name, which changes the application title. Tests should be able to ask for each of these. Where a condition cannot be set up on the machine, the test should skip cleanly instead of failing.

Today TAppTest::Start takes a boolean WindowManager. When it is set and icewm is missing, Start skips the test with a message naming icewm. Otherwise it builds a default TXvfbSession and, when asked, calls StartIceWm. It then spawns a command line whose first element is always AppPath(How.App), followed by How.Args. That single shape for the session, the window manager and argv is why none of the wanted conditions can be expressed.

I'm turning the window-manager choice into a TWindowManager enum with Off, IceWm and Openbox, and mapping it to a program name. That way the HasProgram check and the skip message name whichever manager is missing and its Debian package. Openbox gets its own StartOpenbox on the session. It is not folded into StartIceWm, because it needs its own folders, and it needs its own wait until it really manages windows. Extra Xvfb arguments travel through TXvfbSession::TOptions::ServerArgs, so a test can disable MIT-SHM. A Launcher vector is prepended to argv, with the program path and Args after it; the launcher must exec them. A SkipUnless command runs first, with a 10-second wait. If it exits non-zero, the test is skipped and the message lists the command, so a condition this machine cannot produce doesn't become a failure.

For a different executable name I'd rather not copy the binary each run. RenamedExecutable makes a "renamed" folder beside the original and removes any stale file of that name. It then tries a hard link, reporting through the error code, and falls back to copy_file only if linking failed, for example across file systems. It returns the new path. The removal goes through an error_code because the file usually doesn't exist. The copy is left to throw, since a failure there really is an error. An empty ExecutableName keeps the plain AppPath.

The header needs the new fields, the enum and the RenamedExecutable declaration. Callers that passed WindowManager = true probably need to switch to TWindowManager::IceWm. Tests should check several things. Under openbox the window gets the keyboard focus and maximizes into the work area. The program draws correctly with MIT-SHM absent. It starts through a launcher. A renamed executable shows the expected title. Each test should skip rather than fail when its prerequisite is missing.